Method names that contain NUL characters are cut short at the first NUL when looked up in the method set. Two different entry texts can then end up as the same method, and the name a method keeps does not match the name GetMethodNames hands out. The lookup should use the whole name, embedded NULs included, so that names round-trip and stay distinct.

Today CKivLogSysMethodSet::GetMethodInfo takes an LPCOLESTR and passes it straight to Kiv::Platform::Utf16ToAnsi. That conversion probably reads the name as NUL-terminated, so everything after an embedded NUL is lost. The key in m_methods is then a truncated name. CThreadCalls::FileInto builds the name from the whole entry text through AnsiToUtf16, but calls name.c_str(), so the length is dropped right at the call. SetName has the same flaw, because it copies through CComBSTR from a plain pointer. I'll switch both interfaces to take a BSTR and read it as the view {name, SysStringLen(name)}, which carries the length. Adding a separate length parameter would also work, but a BSTR already matches what GetMethodNames returns.

The header comments state the contract: names are compared by their code page 932 bytes, and passing null to SetName clears the name. A null name passed to GetMethodInfo still needs a look. SysStringLen(nullptr) is 0, but building the view from a null pointer may not be well defined. The caller now has to allocate a CComBSTR and return E_OUTOFMEMORY if that fails. A test should file two texts that are the same up to an embedded NUL and differ after it. It should check that they become two methods and that each method keeps its full name.